Merging an RTF fragment into the report can produce RTF that readers render wrongly. A control word whose numeric parameter is an absurdly long run of digits is copied into the report as it was written. Table rows in a fragment can lack a row start, a row end or matching cell boundaries, and readers then mangle the table. A `\uN` with no fallback character after it makes readers swallow the report's next character. Merged fragments should always produce well-formed rows, sane parameters and an intact text stream, whatever the fragment's input was.

Right now `Merge` copies every control word it keeps into the body as `t.raw`, the exact bytes the tokenizer read. If the fragment writes a parameter with far more digits than any number can hold, those digits go straight into the report. The tokenizer already gives me `t.param` as a number, probably clamped or parsed to something bounded. So I will rebuild the word from `t.word`, `hasParam` and `param` instead of copying `raw`. I also need to keep the trailing delimiter space when `raw` ends in one, because `afterBareWord` depends on it to decide whether a following letter needs a separating space.

Tables need actual bookkeeping. Readers expect a `\trowd`, then as many `\cell` as `\cellx`, then `\row`, all before the next `\trowd` or the end of the fragment. I will put this in a small class that takes each control word and returns the text to emit, with any repair text in front of it. Inserting fixes inline keeps the emitted order correct. A separate pass over the finished body would mean re-tokenizing it. When a row is open and has cells, a `\trowd` first closes the previous row. A `\row` outside any row is dropped. A `\cell` outside a row starts a new row using the last finished row's definition, since that is how readers continue a table. A row left open with cells at the end of the fragment gets closed before the open groups are closed.

Padding a mismatch goes two ways. Extra boundaries get empty `\cell` words. Extra cells need new `\cellx` boundaries, and I place each one 567 twips (1 cm) past the last right edge seen in the row. These new boundaries also go into the saved definition, so a row continued later has a boundary for each cell it inherits. There are some edges to watch. A `\trowd` that follows an open row with no cells does not emit a `\row`. A `\cellx` outside a row adds no boundary to the saved definition and does not move the last right edge.

For `\uN`, I set a flag after the word. The next token counts as the fallback if it is a complete symbol or text that still has bytes after `KeptText`. If it is anything else, I emit `?` before handling that token. If the fragment ends while the flag is still set, the `?` goes in before the row is closed and before the braces.

This also exposes an existing bug in the symbol and text branches. An incomplete symbol, or text that `KeptText` strips to nothing, currently falls through to `afterBareWord = false`. That means a bare word followed by dropped bytes and then letters gets joined to those letters. Both cases should `continue` and leave `afterBareWord` untouched. I should also check whether the row-balancing output ever comes out empty for a kept word, since in that case I skip both appending it and updating `afterBareWord`.

Tests should cover these cases. A parameter with a huge digit run should come out as a normal number. Rows with more cells than boundaries should gain 567-twip `\cellx` words, and rows with more boundaries than cells should gain empty `\cell` words. A stray `\row` should vanish. A `\cell` after a `\row` should start a row with the previous definition. A `\trowd` mid-row should close the earlier row, and an unclosed row should be closed at the end. A `\u` followed by a group, a control word, or the end of the fragment should get `?`, while one followed by text or a symbol should not. Finally, a dropped symbol between a bare word and letters should still leave a separating space.